Today `process` only accepts the classic WAV and MP3 songs. A FLAC, Ogg, AIFF, W64 or RF64 file, or a WAV with other sample depths or rates, is refused even though `probe` already recognises these files, and `probe` then labels them "Readable" and exits with status 1 as if they had failed. We want `process` to take these songs and write WAV or FLAC output. We also want `probe` to report the files Loudara can process as Ok, with a clean exit status. Users should be able to process their lossless libraries directly, without converting them first.

At present `processSong` calls `probeSongForExport` on the input. Any failure ends the run there: status 2 becomes a usage error, and anything else prints the error and returns. The single job it can run is `SongExport`/`RunExportJob`, which writes to a scratch file named `out.mp3` or `out.wav`. A song that only libsndfile can read therefore never reaches a job. `probe` has a matching problem. `probeAsSoundFile` sets `status = 1` before it even checks whether the file was refused. In `probeFiles`, the `WavProbeResult::Unsupported` branch also sets status 1 unconditionally. So a perfectly readable FLAC makes `probe` fail, and the "Readable" label suggests the file is not actually usable.

For `probe`, I move `status = 1` inside the Refused branch. In the Unsupported-WAV branch, status 1 is set only when `probeAsSoundFile` also gives up. The label becomes "Ok" so it matches the classic WAV line. The help text explains that these files are exported through `process` but not played. The usage summary gains a line listing the extra input kinds and the WAV and FLAC output.

For `process`, the option is to build on the existing probe rather than replace it. I still run `probeSongForExport` and return early only on a usage error. I keep its error text as `probeError` and then ask `classicJobWrites(o, outputKind, song)` whether the old job can produce what was asked. A plain 16-bit WAV or MP3 song with no `--bits`, `--rate` or FLAC output should keep going through `RunExportJob` exactly as before, because that path is proven. Anything else goes to `prepareSoundExport` and `RunSoundExportJob`. That call receives the song record when the probe succeeded and null when it did not, plus the probe error. That way, a file neither path can read still reports a meaningful reason. Its failure handling mirrors the old one: release interrupts, give status 2 as a usage error, and print anything else with the `loudara-cli process:` prefix. I compute the output kind once from `mp3Output` and `target.flac`, and I derive the scratch name from `extensionFor(outputKind)` so a FLAC result is moved into place under the right suffix.

Some details have to line up between the two paths. `measureLoudness` must be copied onto the sound request, so a quiet run with no report still skips the measurement there too. The closing line needs the song's length. For the classic path, the existing `dataBytes / (mono ? 1 : 2)` stays. For other files, I reopen the source and pass `2 * chainFrames()` at `chainRate()`. That matches the old argument in both the mono and the stereo 16-bit case. If the reopen fails, the time is simply left empty rather than aborting a finished job.

The edge cases are a WAV that probes fine but is sent to the new path because of `--rate` or `--bits`, a file whose probe fails without a usage error but which libsndfile opens, and a cancel while the new job runs. The cancel case should behave like before, since `gCancelTarget` is set the same way for both jobs. The options parsing, the batch extension list and the new job itself change alongside.

Tests should pin down several behaviours. `probe` on a FLAC or AIFF prints Ok with exit 0, while an Unsupported file still exits 1. A FLAC processed to WAV and to FLAC produces the right extension and a closing time. A 16-bit WAV with default options still takes the classic job. A bad option still yields exit status 2.